Today a report file always begins with one fixed header line, written as soon as the file is created, and it can only hold the pair list of a single level. We want one report that covers several levels, with each level's part marked by a heading line. The single-level report should keep its current header and pair lines unchanged.

At present the `ReportFile` constructor takes `reportLength`. It opens the file and at once prints the "# All sectors with LOS distance>…" line, calling `Fail("write")` if that print fails. Pair lines come only through the `RowWritten` observer hook. With that layout the header is tied to construction. A report covering several levels cannot put a level heading before that header, and it cannot give each level its own header. So I move the header out of the constructor into a separate `WriteHeader(reportLength)`, and I add `WriteLevelName(level)`, which writes "# level". Both go through one `WriteText` helper. That helper skips the write once `Failed()` is true, and on error it records the problem with `NoteFailure("write")` instead of throwing. That matches how pair writes already defer failure to `Close`. I also pull the pair output out into a public `WritePairs`, and `RowWritten` simply forwards to it. A caller that is not acting as a sweep observer can then write pairs directly.

Every place that constructs a report now has to call `WriteHeader` itself. The existing tests do this. Other callers probably need the same update. The tests should confirm that the header, then the pairs in row order, still come out byte for byte as before. They should also confirm that a failed write on /dev/full still ends the run at `Close`.